A rename dry run, like a real rename, trims and encodes the new name inside every rename function it reaches. The preview of a profile or receiver rename should work on a name that is made ready once, where it comes in. It should give the same checks, refusals and messages as the rename itself.

Today PreviewProfileRename and PreviewReceiverRename take the raw UTF-8 text and pass it through RenameKeepingOldName to RenameProfile or RenameReceiver. There RefuseNewName trims the text to test for emptiness and then calls PrepareNewName, so the name is handled again by each function that looks at it. The rename layer now gains a NewName that holds the result of PrepareNewName, plus overloads of RenameProfile and RenameReceiver that take it. I change both preview declarations and their definitions to take const NewName&. RenameKeepingOldName's function-pointer parameter must match the new overloads, so naming RenameProfile or RenameReceiver picks the NewName one. The string_view overloads stay for other callers.

I also note above the declarations that only a dry run needs these previews, because the receiver preview copies every profile's receiver lists. Callers of the previews probably have to build a NewName first; that still needs a look.

A test should check that a blank name previews as Unchanged. It should also check that a name that cannot be stored previews as NotStorable with PrepareNewName's message, and that a receiver preview still reports the list changes and the old name.